When the text filter scans UTF-16 input, blocks of ordinary ASCII strings read as UTF-16 turn into runs of ideographs. For example, "ckag" of "package" reads as 正条. Some of these runs score well enough to be printed as Japanese text. The filter should drop this noise at either byte alignment and in either byte order, and still keep genuine Japanese sentences nearby.

Today TextRunPrinter::score takes the best kept part from the scorer and calls result_among with the number of placements the run offers. That charges only the log of that count, on top of the encoding's noise prior. The scorer has no idea that every character of the kept part could be two printable ASCII bytes. Such a unit is one of 95×95 pairs that ASCII text produces, not one of 65,536 that random bytes produce. So the evidence the part needs is understated by ln(65536/9025) per character. Real Japanese seldom consists only of such units, because most kana and half the kanji have a byte outside 0x20–0x7E.

I will give result_among an extra_nats argument that defaults to zero, so other callers are unaffected. I will add is_printable_ascii_pair, which also requires c ≤ 0xFFFF, and ascii_read_as_utf16_nats. The printer charges the penalty only when the input is UTF-16LE or UTF-16BE and every character in the non-empty kept range passes the check. That means the printer needs a utf16_ flag. I prefer this to a blanket per-encoding prior, which would also penalise real text. The test should repeat ASCII strings with leads of 0 to 3 bytes, in both byte orders, followed by a real sentence, and check that only the sentence comes out.